After a bus changes type, the power flow reloads B'' entry by entry. It then takes over B''s positions, fill-in and step lists again, even though nothing but the values changed. Refactoring B'' should reuse the entries already in place and put in only the new values, while giving exactly the same factors as a fresh load.

Today every factoring call in SPARSE relinks the chains with LINKLS and then sets up a pivot sequence according to options.order. Even KeepPrevious only skips the ordering; the linking still runs. On the power-flow side, loadBpp clears B'', adds every entry again and adopts B''s fill-in and steps each time bus types change. I want a factoring mode that accepts new values written straight into the existing entries, fill-in set to zero. For that, the matrix needs a predicate it can answer by itself: the fill-in positions are complete, a sequence of order n exists, and the step lists are laid out for n (steps.laidOutFor). Without all of that, a refill has to be refused.

SPARSE should check that predicate before skipping LINKLS and the ordering. If it fails, the call returns -1 and logs "TO REFILL". I will pull the ordering switch out into a helper so the normal path stays readable. The test should show that refilled values produce results bit-identical to a fresh load of the same values, and that a freshly loaded matrix is refused.